The batch checker accepts a string decoder's word that the offsets it wrote are in order and in bounds, and it skips walking them. That is the right call for normal reads, but it leaves the fuzz targets unable to test that word. If a decoder vouches for offsets it got wrong, the checker never looks at them, so the decoder bug goes unseen. The fuzzers need a way to make the checker walk every offset whatever a decoder vouches for. Ordinary callers should keep the current fast behaviour without changing their code.

Today `check_offsets` checks that the offsets buffer is big enough for `end + 1` entries. It then looks for a `CheckedOffsets` buffer. If one is there and `vouches` for the range from `a.offset` to `end` at the element width and within `limit`, it returns at once. Only otherwise does it read `o[a.offset]`, reject a negative first offset, and walk the rest. For production reads that shortcut is the point. The decoder already checked the offsets while writing them, and walking them again costs a full pass per string column.

The trouble is that the same shortcut runs inside the fuzz targets. The whole-reader fuzzer calls `check_batch` on every batch it decodes, and any offsets a string decoder vouched for are never looked at. A decoder that writes a bad offset but still fills in a `CheckedOffsets` record passes unnoticed. The string decoder fuzzer compares the fast path against a reference and calls Arrow's `Validate`. That catches a lot, but it does not run our own checker over the decoder's output, so the exact code that trusts the voucher is never tested against the voucher being wrong.

I want callers to be able to ask for every offset to be walked. I'll add an enum with two values: one that trusts decoders and one that walks everything. `check_batch` takes it as a parameter defaulting to trusting decoders, so existing call sites compile unchanged and behave as before. I prefer an explicit enum over a bool because the call sites read clearly, and over a global or compile-time switch because the fuzzers and ordinary reads may link into the same binary. The mode has to travel down the recursion: `check_batch` passes it to `check_array`, which passes it to `check_children` for structs and lists, and then back into `check_array` for each child. The string and binary cases pass it to `check_offsets` in both the 32-bit and 64-bit forms, and so does the offsets check for list and map. The only behaviour change is in `check_offsets`: the early return now also requires the trusting mode. Everything else stays the same, including the empty-array early exit and the buffer size check that comes before the voucher lookup.

List and map offsets rarely carry a `CheckedOffsets` buffer, since those come from other decoders. Passing the mode through costs nothing either way and keeps the one template honest. The empty-array exit (length zero and an offsets buffer of size zero) is still taken in both modes, which is fine because there is nothing to walk. Nested strings inside structs or lists get the same mode as their parent. That is why the mode is a parameter and not something decided per column.

The header comment should say that vouched offsets are taken at the decoder's word unless the caller asks for a full walk, and that the fuzz targets do ask. The whole-reader fuzzer's `check` switches to walk-all. The string decoder fuzzer wraps the decoded array in a one-column record batch, with a non-nullable field since the null count is already required to be zero. It then runs the walk-all check before the equality comparison and aborts on failure. That needs the batch-check header and the Arrow API header in place of the bare array header.

A test should pin down both modes on one array. Give it a `CheckedOffsets` buffer that vouches for the range but holds a decreasing or out-of-range offset. Trusting mode should accept it, and walk-all should return an Invalid error naming the path. A well-formed vouched array should pass in both modes.